Error reports may be sent over HTTPS, but nothing shows that the reports' transport refuses a server whose certificate the system does not trust. The development server uses its own certificate, so a send to its HTTPS address should fail while a send to its plain address succeeds. This needs a test so the behaviour cannot quietly break.

The development server exposes a plain URL and a TLS URL through TESSARK_DEVSERVER_URL and TESSARK_DEVSERVER_TLS_URL. Its certificate is its own and is not in the system store. reports::SentryTransport::send returns an optional result, so a rejected handshake should probably come back as std::nullopt. I want one test that proves both sides with the same transport and the same headers. The envelope is posted to the plain URL and must return a value, which shows the server is up and the request is well formed. The same envelope is then posted to the TLS URL and must return std::nullopt. Without the plain send, a failure on the TLS side could just mean the server is down.

This needs no fixture, so it is a plain TEST rather than part of ErrorReportsTest. It skips when either URL is unset or empty. It also skips on win32, because that build runs under Wine, and Wine's Schannel checks no certificate unless it is given a root set, so the expectation cannot hold there.